The eight small strip charts on the panel count points along their X axis. The same axis therefore covers a very different span of time depending on the PC sampling interval. At 2 s an interval, for example, it silently spans ten minutes. The charts should read in time instead, either as how long before the newest point or as the time of day on the clock. One context-menu choice should set this for all eight charts and be remembered with the windows' state. The charts should also show the panel's unit on the Y axis and draw the alarm setpoint whenever it lies within view.

The small charts label their X axis by point index. The label says nothing about the PC sampling interval, so a reader cannot tell whether the trace covers five minutes or five hours. The fix is a time-aware tick scheme, a shared mode choice, a unit label and a setpoint line. The widget work is tested on its own: that test feeds explicit intervals, ranges and a fixed newest time, and compares tick positions to a millionth of a point and labels exactly. The panel-level test I am writing now does something else. It checks that the real wiring delivers these behaviours through the session and the dialogs.

First, the Y axis. I compare PicC's first chart against "°C" and PicF's fourth against "°F". That shows the unit symbol each UnitPanel is built with reaches its charts. Then I run 300 cycles and read the labels the chart actually draws. To get them, I force an immediate replot and take the X axis's tickVectorLabels; without the replot the tick vector could be stale or empty. Every label must be "now" or a minus sign followed by whole minutes, with at least two labels and the last one "now". I use a regex rather than exact strings because exact tick positions belong to the widget test, and here the cycle timing only fixes the unit of the labels.

Next, a new interval. I choose "PC Sampling Rate" through the dialog stub, enter 60 and click Sampling. Each of the eight charts must then be empty and report an interval of 60 seconds. Points taken at the old interval cannot share a time axis with the new ones, so clearing is the honest behaviour. After another 300 cycles the labels must be in hours. I check a PicF chart this time, so that both panels are covered by the interval change.

The mode choice is one setting across both panels. Triggering "Clock time" on one PicC chart must set ChartClockTime in the windows' state and move all eight charts to ClockTime. The matching entry on a PicF chart must then show as checked. The labels must become hh:mm, and the newest must not be later than the rig clock's time of day. That last check catches labels computed from the wall clock rather than from the session clock. Going back through a PicF chart's "Time before now" entry must clear the flag and reset a PicC chart, which proves the propagation runs in both directions. For this I need a helper that finds a context-menu action by its text among the chart's actions. I also need one that collects every chart from both panels.

For the setpoint, I set channel 0 to a type K range and a live reading of 23.4, emit channelsChanged and let a few cycles run. The chart's setpoint must equal the edit box's value. Moving the edit box just above the reading must move the line, and the line must stay shown. Moving the knob 200 above the reading must still update the stored setpoint, but hide the line, since it is now outside the chart's Y range. That Y range is probably fitted around the readings rather than the full scale range. The edit box and the knob round to tenths, so I compare with a 0.05 tolerance rather than exact equality.

Outside this test, UnitPanel needs the shared action group and a signal carrying the chosen mode. Something above it, probably the main panel, has to fan that signal out to the other panel and store it in the windows' state. The setpointChanged signal has to reach each chart. The test file itself only needs the widget headers, QRegularExpression and qcustomplot.